When a Gemalto card's second tap runs with issuer approval, the test suite does not check what happens if the kernel already holds a value for the application cryptogram (9F26). The record should carry the card's new answer, not the stale one, and a test should pin that.

In the IssuerApprovalGivesTheSecondCryptogram test, a SecondTap runs with issuer approval, status 1 is expected, and 9F26 in the record is expected to be A1A2A3A4A5A6A7A8, the cryptogram from the card's answer. No case starts with an earlier 9F26 already in the store. So nothing shows whether an object from the second GENERATE AC response replaces the one held before, or is skipped because the tag is already filled. A merge that keeps the first value would pass every existing case while logging the old cryptogram.

I'll add a case to the same test that calls run with an extra preloaded map, setting 9F26 to 0102030405060708 first. It should still expect status 1 and A1A2A3A4A5A6A7A8 in the record, with hexOf(ops) on failure. If the harness or kernel keeps the earlier value, the kernel's parsing of the second answer probably needs to overwrite held objects, and I still have to check that.